Several end-to-end test files each define their own private helper that reads a whole file into a string. This file has one, the sign-in and profile tests have one each, and the docker and npm transfer tests have another. The copies are not identical. Some open the file in binary mode and some do not, and they are written in different ways. This drifts and invites subtle mismatches when tests compare file contents byte for byte against golden text. I want every test to read files through one shared test utility, so behaviour is consistent and the duplicates are gone.

In this file, a local readFile opens the path as a binary ifstream and streams rdbuf into a stringstream. It is used in four places. The first is snapshot, which maps every regular file under a directory to its contents. The second is the golden comparison in FreshHomeThenASecondRunChangesNothing. The third and fourth are the exact-content checks on the npmrc files in the redaction and credential-less tests. The fstream and sstream includes exist only for that helper. Other e2e files repeat the pattern. The sign-in and profile tests open without the binary flag. The docker and npm transfer tests use istreambuf_iterator in binary mode and also carry hand-rolled OpenSSL digest helpers.

The shared home for this is the testutil tempdir header, which provides ReadFile. So I replace the local function with testutil::ReadFile and drop fstream and sstream here. The filesystem include stays, because snapshot still walks directories with recursive_directory_iterator. I keep the call sites spelled with the namespace rather than adding a using-declaration. That way it is obvious at each use where the helper comes from, and it matches how the other files call it. I could have hoisted this file's version into a header of its own. A testutil already exists that the e2e fixtures lean on, though, so adding another one-off would just move the duplication.

The point to check is the binary-versus-text question. This file compares contents exactly against strings like the npmrc golden lines, and snapshot compares before and after maps for equality. The shared ReadFile needs to return bytes untouched. On POSIX the distinction doesn't change results, but I still need to confirm the shared implementation reads the whole file. I also need to know how it treats a missing path. The old helper returned an empty string, and the golden comparisons rely on a missing file producing a visible mismatch rather than a crash.

Alongside this, the other test files switch to the same ReadFile. The digest-carrying files also move to a shared digest helper, and their SetUp boilerplate folds into StartWithRepo. Those files need fstream and sstream cleaned up where nothing else uses them; the sign-in file probably keeps sstream for other parsing, which still needs a look. No new test is needed. The existing setup tests pin the behaviour down, as long as the second-run snapshot stays identical and the golden file contents still compare equal byte for byte.